Saving and export failures are reported inconsistently. Some calls return an empty string on success and the reason otherwise, so every caller must remember to check that the string is empty. Export results also carry a separate success flag that can disagree with the error text. The Influx line-protocol writer only reports true or false, with no reason when the output device refuses the data. I want one consistent result for saving and exporting, where success is read from the same place as the reason. Line-protocol failures should also say why they happened.

Today `writeOutput` sends data to standard output for "-" and otherwise hands it to `saveFile`. It returns a QString that is empty on success. `writeExport` copies that string into `result.error` and then sets `result.ok = result.error.isEmpty()` at the end. `writeCsvFile` and `writeTlmFile` use the same empty-means-fine convention. `writeInfluxLines` fills an `ok` field from `block.flush()`, and when `block.room` fails it returns without any text at all. So every caller either calls `isEmpty()` by hand or keeps a second flag in sync. A caller that forgets the check gets a silent success.

I will introduce a small `Outcome` type that holds the error text and exposes `ok()` computed from it, so the two can never disagree. `saveFile` keeps its current work in an internal `save` function that still returns the text, and the public function wraps that text in an `Outcome`. I could have kept the QString and only renamed things, but then the failure check stays implicit. I could also have used a bool plus a message, but that is exactly the pairing that drifts today. `writeOutput` returns `Outcome` too, including its two standard-output messages. `writeExport` takes `.error` from each case, and the explicit `result.ok` assignment goes away. `ExportResult` probably needs to derive its own success from `error` in the same way, and that still needs a look.

For the line-protocol writer, `InfluxResult` gets an `error` text and an `ok()` accessor. Both failure points, a refused `block.room` and a failed final flush, record why the device stopped. Qt often reports an empty string or "Unknown error" in that situation. In that case I fall back to saying the output took only part, so the message is never blank or meaningless. The export callback returns `influx.ok()`, and it still records `leftOut` and `outOfRange` as before.

Several other places change with this. `writeTlmFile` and `writeCsvFile` return `Outcome`, and the TLM header includes the new header. The benchmarks switch to `saved.ok()` and `written.ok()`. The CSV tests compare `.error` to an empty string and assert `!ok()` for a locked file and for /dev/full. Tests should pin down that a failed save produces a non-empty error mentioning the path. They should also check that `ok()` is false exactly when the error is non-empty, and that the Influx writer gives a readable reason when the device accepts only part of the data.